Global shortcuts should keep firing on X11 while one of our own popup menus is open, and should go back to working normally once the menu closes. An open menu takes the keyboard, so the key presses go to the menu and not to the grab. The end-to-end X11 suite has no case that covers this. It needs one, so that a menu being open never quietly turns shortcuts off and never leaves them broken after it closes.

The X11 end-to-end suite covers plain presses, replacing a grab and combinations held by other programs. It never opens a menu. The layer already has a menu-tracking path: while CarbonHotKeys::menuTracking() is true, raw key events are matched against shortcuts by findByShortcut. The unit test for that path now also checks that a shortcut is released when the modifiers come up before the key, because the layer will remember which hot key each raw press matched. That has to hold against a real X server as well. The new test opens a real QMenu with popup, so main must build a QApplication and not a QGuiApplication, and the file needs QMenu and QWindow. A plain QWindow would not take the keyboard the way a popup menu does, so a real widget menu is the right tool here.

For the test, I wait until menuTracking() reports true and the menu window is exposed. Then I flush earlier events and run the usual press-and-release check. I also expect the menu to still be visible, since the shortcut should not close it. Next I hide the menu and wait for tracking to end. I reset keyDowns and keyUps so leftovers from the menu phase don't count, and press again to show that the normal grab is back. Checking the out-of-order modifier release on a real server would need a different helper, so that stays in the unit test.